The display-data writers report failure in mixed ways. WriteDisplayData and WriteByteArrayText return a bare int errno, and they fall back to EIO when the C library gives no reason. WriteRawColourStream and WriteArrayText return a plain bool, so their reason is lost. The compressed path passes errno between functions by hand. A caller cannot tell a failed write apart from an allocation failure, and cannot reliably see the system's reason, such as a full disk. Every writer should answer the same way: success, or which kind of failure happened, together with the system's error number when there is one.

Right now the header declares WriteDisplayData and WriteByteArrayText as returning int: 0 on success, otherwise the errno, with EIO as the fallback and ENOMEM when the dithering rows cannot be allocated. WriteRawColourStream and WriteArrayText return bool. Internally, WriteCompressed converts between these styles. It writes the int from WriteByteArrayText back into errno and then returns a bool. WriteUndithered also sets errno to EINVAL for a layout index out of range. Converting back and forth through the global errno is fragile. Any call that runs in between, such as fclose or an allocation, can overwrite it. A bool by itself also cannot say whether the cause was memory or a write.

The project already has an IoResult type in picture/io_result.h. It carries a failure kind, Write or Memory among others, plus systemError. OutputBuffer::Finish probably already returns one, because WriteByteArrayText can hand back buffer.Finish() directly. I'll switch the header's four declarations to IoResult and update the doc comments to say "done", a failed write with the system's error number, or Memory. Callers of the bool functions will need .Ok(). The writer table's function-pointer type, WriteRaw, WriteText, WriteIn, WriteCompressed and WriteUndithered all have to move to IoResult too. EncodeCompressedStream and WriteCompressedStream must change alongside them so their results pass straight through. The out-of-range layout check that set EINVAL still needs a look to decide which failure kind it maps to. Any CLI code that prints errno from these calls needs updating as well.

The test should cover all four combinations of raw or text format with compression off or Rle, each writing to /dev/full through WriteDisplayData. Each case should report failure Write with systemError ENOSPC. That confirms the reason survives every path, including the compressed ones.